Several app-level test files each carry their own copy of the same scaffolding. Each defines a file-global list of logged text and its own `record` message handler, which it installs in `init` and removes in `cleanup`. Some also repeat the code that starts the shell and engine, and the code that names a per-test preferences file. The build-tools test has its own copy of this log capture. These copies drift apart and make every new test reinvent them. All of these tests should share one common way to capture log output. The build-tools test should keep its current checks: a file's content and pasted text must never be logged.

In this test today, an anonymous namespace holds a global `logged` list and a `record` function that appends every message whatever its type. `init` clears the list and calls `qInstallMessageHandler(record)`, keeping the result in `previousHandler_`. `cleanup` puts the previous handler back before it resets the tools and the home page. Two tests walk `logged` to check that no line contains `"level"` (the imported file's content) or `"shopping"` (the pasted non-JSON text). The other app tests have the same global-list-and-handler pattern, so I am moving it into a shared support header that they all include.

The shared capture object keeps both `messages` and `warnings`. The other tests need `warnings` to fail on any non-debug, non-info output. This test only reads `messages`, and it needs every message type, the same as the old `record`. I make the capture a member, `log_`, of type `apptest::LogCapture`, so no global state remains. `start` in `init` replaces the clear-and-install step, and `stop` in `cleanup` replaces the restore, in the same order as before. I keep the no-content checks as they are rather than adding a no-warnings check to `cleanup`. Whether this test produces warnings is a separate question that this refactor should not change.

The other test files switch over at the same time. They also pick up shared helpers for a running app, the preferences-file name and snapshots. Each now includes the shared header in place of some of its direct includes. The build system will probably need the shared source added to each test target, and that still needs a look. For the tests, the existing loops now read `log_.messages` and should still catch leaks. It is worth confirming that `start` clears earlier messages, so that lines from an earlier test cannot fail a later one.